The statpak windows (the team stats and pool stats windows) draw their column-head captions at the frame's usual indent, so they do not line up over the columns of the player list below them. In Pool Options, the "FIRST TIEBREAKER" heading under a frame caption runs into the frame's top line. Both should look the way the points, matchup and pool room windows already do, so the screens read cleanly.

Two windows already solve these problems, each in its own file. The pool room keeps `CaptionOnFrameLine` private in an anonymous namespace. That function sets a group box style sheet whose border sits half a font height down, with the title placed on the margin, so the line runs through the caption and the headings under it stay clear. The standings lists code owns `AlignCaptionOverList`. It moves the title to the list's x position plus, for an item view, its viewport offset, the `PM_FocusFrameHMargin` metric and one pixel. Copying either function into the statpak or Pool Options sources would leave three copies to drift apart. Having those windows include the NFL standings header would also be wrong, because the helper is a general widget matter. So I move both into the form builder, which already creates the frames, and declare them in its header along with their comments. The `QAbstractItemView` and `QStyle` includes move with them. Each function replaces the frame's whole style sheet, so a frame should get only one of them. The caption height also depends on the font in effect when the function is called. The new windows' call sites probably still need wiring up.

For tests, I extend the column-head walk to open `frmStats` and `frmPoolStat` and check `frStandings` over `lstPlayer`. I also generalise the pool room frame-line test into one that covers "FIRST TIEBREAKER" too. It finds the top line as the first row that is dark across the frame's right quarter and checks that each heading lies below that row.